Today the file collector quietly skips files and folders whose names are not valid UTF-8, so nobody is told they were left out of the backup. It also packs files whose names hold a backslash, and a reader would restore those under a different name or not at all. Every file that matches but is not archived should appear in the left-out list with a reason, so the log says what the backup is missing.

Right now `Add` only leaves out a file whose stored path holds a control character. It does not use the reader's rule, so a name like "a\b.jpg" gets packed and would come back as "b.jpg". I'll have `Add` call `EntryNameFault`, giving it the stored path and the file's own name, so writer and reader share one rule. As a result, a file inside a folder whose name holds a control character is now packed, because it restores by its bare name.

The harder part is names that are not UTF-8. Qt's `entryList` never returns them, so nothing ever reaches `Add`. I'll add a private `NoteNotUtf8` to the header. It reads the folder with opendir/readdir and flags each raw name that does not survive a round trip through `QString`. A matching regular file (found through `stat`) is reported. For a `/s` line, a subfolder that is not hidden is reported with one line saying nothing in it is archived. Overlapping lines could reach the same raw path twice, and a `QSet<QByteArray>` keyed on the raw path keeps it to one report. The test needs to create the raw-byte file and folder below Qt and remove them itself, and it should check the exact reason strings and that the header count covers only what was packed.